When the program runs in Chinese, Qt's own built-in menus still appear in English. Right-clicking a text box gives Copy, Paste and Select All. A child window's frame menu gives Restore, Minimize and Close. This clashes with the rest of the interface, which follows the chosen language.

These standard menus should use the same language as everything else: Chinese captions with the usual "(&C)" style accelerators when Chinese is selected, and Qt's normal English captions otherwise. Changing the language setting should be enough. Nothing else in the program should need to change to get this.

Our own texts follow `LanguageFlag`. The message-box test above checks captions against it, and the bilingual text helpers switch on it. Qt's widgets are different: they build their captions through Qt's translation lookup, and we never feed that lookup anything. So `QLineEdit::createStandardContextMenu()` and `QMdiSubWindow::systemMenu()` always fall back to their English source strings.

I'll add a small platform piece that registers our own table of Chinese texts with Qt, keyed by Qt's context and source string. It consults `LanguageFlag` at every lookup, rather than loading a fixed Qt translation file. A file would pin the language at load time and has to be shipped. Our flag can change while the program runs, and a lookup that reads it each time simply follows it. For any source text it doesn't know, the lookup must return an empty string so Qt keeps its own English.

Installing has to be harmless if repeated. `MainWindow`'s constructor will call it, and tests or other entry points may call it again; a second call must not stack a duplicate.

The test should install twice, then set the flag afterwards, which proves the language is read when the menu is built. It then builds a real line-edit context menu and a real MDI child's system menu. I'll strip the tab-separated shortcut from each caption and check for expected entries rather than exact lists, since Qt may add items depending on clipboard and platform.

The English row confirms nothing regresses. The Chinese row pins the exact captions, including accelerator placement such as "最小化(&N)". Finally, the test asks the lookup for an unknown text under "QLineEdit" and expects an empty result, which pins the fall-through behaviour.